Function-local static singletons, such as the shared DBManager slot, are destroyed at process exit. Their teardown can run after or during other statics' destruction, while other threads may still touch them, and this risks crashes on shutdown. These process-lifetime objects should simply never be destroyed.

Right now sharedInstance() holds a function-local static std::unique_ptr<DBManager>. At exit its destructor runs and deletes the manager, in an order relative to other statics that I can't control. The manager likely depends on database handles, file paths and run-loop state that may already be gone by then, and a background thread could still call sharedInstance() after the slot is torn down. The same pattern appears in many translation units, so a single fix should cover all of them.

I'll wrap the static in foundation::NoDestructor and return *instance. Construction stays lazy and thread-safe like any function-local static, the reference type callers see doesn't change, and the destructor never runs. I prefer this to a leaked `new` because it keeps storage inline and reads the same everywhere. Explicit reset paths keep working because the unique_ptr itself is still reachable. A test should confirm that repeated calls return the same reference and that reset still replaces the instance.